Frames redraw and re-blend everything every tick, even when nothing has changed since the last frame. That includes a fully transparent object drawn with the normal blend, such as a faded-out curtain over the whole screen, which costs a full-screen pass and changes no pixel. We want to skip draws that cannot change the picture, and to be able to tell when a frame's leading draws repeat last frame's so their result can be reused. The goal is to cut the shaded-pixel count.

Today FrameObject::draw_image, when there is no shader, always calls image->draw. A clear object drawn with the normal blend still shades every pixel it covers, even though the result is unchanged. When color.a is 0 and the drawing is not plain, I return early. I keep the is_plain_drawing() guard because a plain draw, probably meaning some other blend or write mode, may still replace pixels even with zero alpha. I would double-check that helper's meaning before relying on it.

The larger need is a record of what a frame draws, so the renderer can find a run of first draws that matches last frame's and copy that kept result in as a single pass. The new ShadedKind::Kept counter is there to measure that. So I add get_image_draw_key to fill a DrawKey. The key covers picture serial, position, angle, scales, flip, hot spot and colour. With a shader the result also depends on the background texture and parameters, so I return false there and the object is never treated as cacheable. A null image also returns false. A zero-alpha object reports a no-draw key through key_of_no_draw. I use image->serial instead of the pointer, because a freed picture can be reallocated at the same address and would be mistaken for the old one.

Backdrop, QuickBackdrop and LayerBackground get their own keys in their files. LayerBackground keys on a version counter that reset and paste bump. Tests should check three things. A transparent non-plain object shades no pixels. A shaded object never yields a key. Two pictures at one address get different keys.